When tests compress link time, every wait for the instrument's reply is stretched to the same real floor: up to a second, or its whole link time if shorter. Waits of different link lengths, such as a 3.5 s wait and the 8 s reply time-out, then end together and lose their order. Reply waits should stay long enough in real time that a slow machine isn't mistaken for a silent instrument, but keep their order.

Today `replyRealMs` returns the larger of the compressed `realMs(ms)` and `min(ms, 1000)`. Under heavy compression every reply wait of a second or more collapses to exactly 1000 real ms. A 3.5 s wait that should end well before the 8 s time-out races it instead. I'd rather bound how much a reply wait can be compressed than give it a fixed floor. With a floor of `ms / 8`, the 8 s time-out still gets a real second. Longer link waits stay longer in real time, so order is kept. Raising the fixed minimum would not fix that. The division works in qint64, so I clamp to INT_MAX before converting to int. For waits under 8 ms the floor is 0, and the result falls back to `realMs`, which is at least 1 for ms > 0.

The fixed constant goes away, so `ConfirmedMemoryWrite::start` must size its watchdog from `replyRealMs(reply_timeout_ms)` per try instead of the old constant. Other users of the old constant probably need the same look. A test should pin that, under strong compression, the 8 s time-out lasts at least a real second and a shorter reply wait still ends before it.